The four-stage cascades (transistor ladder, array ladder, Norton cascade) solve their resonance loop with nested Newton solves. Each loop evaluation runs the four stage solves one after another, and this is costly. The aim is a cheaper per-sample solve that gives the same zero-delay result and still falls back safely when it fails to converge.

Today each cascade runs Newton on the loop output y. Every evaluation drives the four stages in order, and each stage is its own small implicit solve of a saturating trapezoidal integrator. So the tanh calls of one pass are chained serially. Instead I want to solve six unknowns together by Newton: the loop output, the first stage's drive, and the four stage outputs. That solve starts from where the last sample's solve ended. Where it does not settle within a few passes, the nested solve takes over as it does now.

The core needs state for this. I will add a CascadePoint to VaCore holding the last solution and its change from the solve before, so the start is a linear extrapolation. The tanh cache also needs memos for the drives of stages 2 to 4. CascadeEvaluation must expose the first stage's drive, less its offset. In stageCoefficient I plan to drop the cached inverseOnePlusG. Reset probably has to clear cascadeStart. Tests should check that results match the nested solve and that the fallback works on loud, fast transients.